Detaching from Codex undoes an API-key login even when the relay was never set up, or has already been removed. If the user logged into Codex with their own API key, detaching still restores the old auth.json values and wipes out that login. Detaching should only give back the API-key login while the relay's Codex configuration is actually in place. Otherwise a login the user made themselves should be left alone.

Right now stripAuth only checks whether auth_mode in auth.json is "apikey". If it is, it restores auth_mode and OPENAI_API_KEY from the original. It also restores tokens and last_refresh where they are missing. An apikey mode says nothing about who set it: the user can switch Codex to an API key on their own. So detaching on a machine without the relay, or running detach a second time, overwrites a login the tool did not write. The other clients are getting the same treatment, where detach only reverts shared settings while some sign of the relay is still there.

For Codex, the sign has to come from the files other than auth.json. I count the relay as present if the catalog file exists, or if config.toml has a model_providers.velto section, or if its top-level model_provider equals the quoted "velto". I have to read config.toml before runDetach runs, because stripConfig removes exactly those markers. I take catalogPath before removeMarkedFile deletes it, for the same reason. stripAuth gets a relay flag through a capturing lambda.

Tests should cover three cases. An apikey auth.json with no catalog and no velto config stays untouched. Each of the three markers on its own is enough to restore the login. A second detach leaves the restored login as it is.